The controller session's three polling timers are known only as Timer5, Timer6 and Timer7, with a slot named Timer5Timer. Anyone reading the console code or its tests has to remember which number is the one-off input request, which is the output poll and which is the input poll. The console form and the routing-matrix window already stop and check these timers directly, so the numbers spread into their tests as well. The timers and the slot should carry names that say what each one does. Behaviour, intervals and what goes out on the line must stay exactly as they are.

Today the session object exposes three QTimer members by number. Timer5 fires once: its default interval is 5000, and when it fires the session sends "q" and sets InputReadActive. Timer6 and Timer7 keep polling going, and StopPolling leaves both idle. The routing-matrix test expects Timer6 to be running again after its window closes, and StartPolling's first request is "x". Both point to Timer6 as the output poll and Timer7 as the input poll. The slot behind Timer5 is Timer5Timer, and one test calls it directly to inject an out-of-turn input request in the middle of an output reply.

The problem is readability. It is not a fault in behaviour. The numbers say nothing about purpose. Several tests reach into these members. They make assertions such as "neither Timer6 nor Timer7 is active" after a line loss, and "not both Timer6 and Timer7 are active" after the double-trigger case. To follow them, a reader has to keep the mapping in their head. The same goes for FormCreate, where the first-run path stops Timer5 and then calls StopPolling.

I will rename Timer5 to firstInputRead, Timer6 to outputPoll and Timer7 to inputPoll, and the slot to FirstInputReadDue. I considered adding comments beside the numbered members or wrapping them in accessor functions. Comments would leave every call site as opaque as before. Accessors would add a layer without adding meaning, because callers and tests already use the timers as plain members with setInterval, start, stop and isActive. A straight rename keeps the shape of every call. It also sits well beside the other clean-ups around the session: command characters move from a command set into a protocol namespace, and the mode caption is built on the form from an announced mode rather than sent as text.

The rename must not disturb anything observable. The 5000 default interval stays, and so does the one-off character of the first input read. So does the rule that only one cycle may continue when both the '!' closing an output reply and the sixteenth input character ask for the next request. Timers are members, not signals, so no connection strings depend on the old names. Still, I need to check every place that starts or stops them, including any lambda or connect call inside the session, so that none is left pointing at a name that no longer exists. Test names such as TimerFiveAsksForInputsOnce can stay. They describe a scenario, and renaming them would only churn test reports.

Beyond the session itself, the console form's FormCreate first-run branch has to stop firstInputRead. Every console test that touches the timers needs the new names: first run, missing device, shutdown by button, the single input request, the unplugged line and the out-of-turn request. The routing-matrix test's checks and stop call need them too. Anything else that referred to Timer5Timer, such as a connect in the session constructor, probably needs the same update.

The tests already pin down what matters, and they should keep asserting it under the new names. On first run, none of the three timers is active while the intro timer is. firstInputRead starts at 5000 and sends exactly "q" once when it is shortened and fired. After the main window's buttons end the session, outputPoll and inputPoll are both idle. After an unplugged line, neither poll is running and a forced first read fails quietly. Closing the routing matrix restarts outputPoll, and calling FirstInputReadDue inside an output reply still leaves a single polling cycle.